The type and severity picker's bar lays out poorly. The title sits at a fixed offset, and "Done" sits after a fixed phone or tablet gap rather than against the right edge. The bar is plain black instead of the app's navigation colour. The bar should read like a normal picker toolbar: title at the left, "Done" at the right, in the nav bar colour, at any sheet width.

Today build takes a titleX and a gap from its callers: 100 and kPhoneGap on the phone, 300 and kTabletGap for a frame. It places Done at the bar inset plus the gap less its own width. Nothing ties either position to the sheet's actual width, so on a wider or narrower frame "Done" floats mid-bar and the title drifts. Rather than tuning those constants per device, I'll drop both parameters and the gap constants. Done goes at width minus the inset minus its own width, and the title starts near the left. A little horizontal padding on Done helps, and I'll call ensurePolished before adjustSize so its width is measured in the style sheet's bold 17px font and not the default. The bar takes NavBar's colour. Since the last window may belong to the host, the sheet should adopt the library font.

A test should check that the "Severity:" label's x is small. It should also check that Done's right edge lies within 20 px of the sheet's right side without passing it.